The benchmark support helpers still live in a top-level namespace of their own, benchlines. Project code elsewhere lives under sorvanta, for example sorvanta::capture and sorvanta::bench. The TGA reading benchmark and the other benchmarks should reach the median reporter and the figure and ratio printers through the project namespace. That way nothing is left outside sorvanta, and the bench code reads consistently.

This benchmark registers its load benchmarks and hands printLines to a benchlines::MedianReporter. printLines reads the median seconds for "load/type2" and "load/type10". It skips any type whose reader time is not positive, since such a type was filtered out. For the rest it prints a time figure and a peer ratio against stb, then for both types a floor ratio under a "tga_read/" key. The helpers it calls are benchlines::printFigure, timeFigure, printPeerRatio and printFloorRatio. Those helpers are probably moving into sorvanta::bench, so every call site has to name them there instead. A using-declaration or namespace alias in each file would also compile, but it would keep the old name alive. Spelling out sorvanta::bench matches how the mesh drawing benchmark already qualifies its own helpers.

The behaviour stays the same: same keys, same skip condition, same ratios. Only qualification and line wrapping change. The longer name pushes the printFloorRatio call past the line width, so its arguments get wrapped. The texture creation, TGA saving and mesh-path benchmarks also change: some move to the new helper names, and the saving benchmark qualifies its capture calls as sorvanta::capture. I still need to check that the helper header itself declares the new namespace and that no other file still says benchlines. A build of all bench targets is the real check. The printed lines should come out unchanged.